The epoch's Julian Date text takes its decimal separator from a global setting rather than from the caller. Two callers wanting different separators therefore interfere with each other, and an error can leave the setting changed. The Julian Date should be formatted with whatever separator the caller asks for, with no shared state involved.

Right now GetEpochJulianDate takes only the record. It formats JulianDayNumber minus 0.5 through FormatFloat with the pattern "0.0", and the separator comes from whatever SetDecimalSeparator last installed. The fault tests reset the separator to '.' before they run. One of them even resets it after an abandoned English infobox, which shows how fragile the hidden state is. The float accessors and BuildInfobox are already moving to take a NumberFormat, so the Julian date should follow the same pattern. I'll add a const NumberFormat& parameter, pass it through to FormatFloat, and include astorb/numbers.h in the header.

The invalid-date path should stay as it is: RaiseNotADate with the EpochDateText message, raised before any formatting happens. Every caller needs updating, including the fault tests, the fuzz ObserveNumbers check, and probably the infobox builder. A test should pin down "2453661.5" for 2005-10-18 with a point, the comma equivalent with a comma, and the unchanged message for a non-date.